The pick-list dialog tests each carry their own copy of the same fixture plumbing. That plumbing covers the C locale default, capturing UI exception text, creating and removing the "Data_Base" connection, building a fresh database on a backend, seeding rows, attaching the host connection, and checking that no override cursor is left behind. The copies have already drifted: one test tears down the host connection by hand while the others use the shared helper. I want this setup and teardown to live in one place so every pick-list test behaves the same, and future fixes land once.

Right now tst_PesquisaGlobal5 is a plain QObject that owns m_fresh, m_host and m_handled. initTestCase sets the default locale to C and installs a ui exception handler that appends ui::exceptionText into m_handled. init creates the "Data_Base" connection and clears m_handled. openOn builds a FreshDatabase for the backend and server locale, initializes the plant on HostName, and runs each seed statement under QVERIFY2 before it attaches the host. cleanup resets the dialog, removes "Data_Base", drops the host connection and asserts that QApplication::overrideCursor() is null. tst_PesquisaGlobal, tst_PesquisaGlobal2 and tst_PesquisaGlobal5Report do nearly the same thing. This one is the odd one out: it drops the host with QSqlDatabase::contains and removeDatabase rather than testsupport::dropConnection.

The root issue is duplication, and drift comes with it. I'll move the shared state and steps into a testsupport::PickListTestBase deriving from QObject, constructed with the host connection name. It gets installHandler, startTest, openPlant and finishTest, and each test class derives from it. I'm choosing a base class over free helper functions because the state (m_fresh, m_host, m_handled) has to persist across init, the test body and cleanup, and the exception handler lambda captures the object. Keeping Q_OBJECT and the private slots in each derived class leaves QtTest's slot discovery untouched.

The dialog stays in each subclass because its type differs per test. Order matters in cleanup. m_dialog.reset() must still run before finishTest, so the dialog is gone before its connection and database go away. The cursor check then still sees the state after the dialog is destroyed. openPlant takes the backend, the seed statements and an optional server locale. This test is the only caller that passes a locale, so the others must be able to leave it out, and the PesquisaGlobal and PesquisaGlobal2 tests pass a single statement wrapped in a list. One subtlety: a QVERIFY2 failing inside openPlant only returns from openPlant. openOn then goes on to construct the dialog, which it did not do when the check sat in openOn itself. So that behaviour changes, though the test still reports the failure.

Other files need the same conversion: the Report, PesquisaGlobal2 and PesquisaGlobal tests. The base class should tear down the host with dropConnection, which replaces this file's hand-written removal. The build also needs the new support source compiled into the test support target. That is probably a CMake or qmake edit that still needs a look.

No test assertions should change. The existing data-driven cases across both backends and server locales are what show the refactor is behaviour-preserving. Failed seed inserts must still report the statement. m_handled must start empty in each test. The override-cursor check must still fail any test that leaves a cursor pushed.